Two tests in the certificate-files suite simulate a full disk the same way: each starts a fresh process, caps the size its files may grow to, ignores the file-size signal, runs one request, and then waits for the process to finish. Both copy this fork, limit and wait sequence, and each reports failures in its own slightly different way. I want that setup written once and shared, with every kind of failure reported the same way. Writing the next full-disk test should then take little effort, and a failure of the setup itself should never pass quietly.

Today ADeleteAllThatAFullDiskStopsHalfWayDeletesNothing and ARecordLineThatAFullDiskCutIsTakenBack each build their own child process. They flush stdio, fork, call StartBoth in the child, set SIGXFSZ to SIG_IGN, apply an RLIMIT_FSIZE of the wanted size, run a host request, and turn the result into an exit code with ::_exit. The parent then waits with waitpid and checks WIFEXITED. The delete-all test exits with kWrong when setrlimit fails. The record test instead carries a `limited` flag into its final condition. Each test also has its own checks on the parent side.

I will pull this into one fixture method. It takes the room in bytes and a callable that returns an int, and it gives back the child's exit code. It returns -1 when the fork fails or when the child does not exit normally. Returning a plain code suits forked children, because gtest assertions made inside a child never reach the parent's report. The existing tests already pass their verdicts back this way. The helper keeps the flush before fork, so buffered output is not written twice. It also keeps StartBoth and the ignored SIGXFSZ, so a write past the limit fails with an error instead of killing the process. If setrlimit fails, the child exits with 99 and never runs the request. I take the callable as a std::function<int()> that captures by reference. This works because the child has its own copy of the parent's memory at the moment of the fork, so `names`, `host` and `dir` are all valid there.

I am not adding a second fork helper that asserts, like the one just above that checks WIFEXITED. An assertion inside a fixture method only leaves that method, not the test. Returning a sentinel and letting each test compare it is clearer. It also lets the delete-all loop keep its `break` and its `halfWay` count.

The two tests change in different ways. In delete-all, I replace ASSERT_NE(kWrong, …) with a check that the code is one of kRefusedAtOnce, kRefusedHalfWay or kDone. That way 99 and -1 fail the test instead of passing as unexpected values. I still need to check that none of those constants equals 99, and that none can be confused with -1. The `limited` flag in the record test goes away. A failed setrlimit now surfaces as 99, and EXPECT_EQ(0, ended) catches that, a signal death, and a bad verdict alike. The comment about room for the record's first line stays next to the limit of 100.

Some edge cases remain. A fork failure used to stop the test at ASSERT_LE. It now becomes -1, and the membership check or the equality check fails on it. The test still fails, though the message is less specific. If the request throws inside the child, the child does not reach ::_exit normally. It probably aborts, which shows up as -1. The room value goes into both the soft and the hard limit, as before, and it only constrains the child.

What the tests pin down does not change. For delete-all, some limit between 100 and 20000 must stop the removals half-way, and each refusal must leave all items and files together. For the record test, a cut write must leave a record that ends in a newline and is shorter than 100 bytes, with the request answered 500 and "ca" still present. I will rerun both tests and confirm they pass as before. I will also check that a forced setrlimit failure now fails both tests.